The include lists and line wrapping in this source file have drifted from the project's formatting rules. Headers are out of alphabetical order, and one ternary continuation is misaligned. The file should match what the project formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the project includes here are not sorted. "core/object/CKClassRegistry.h" comes before "core/context/CKContext.h", and "core/chunk/CKStateChunk.h" sits near the end of the block. The formatter sorts each include block by path, so CKStateChunk.h should lead, then CKContext.h, then the core/object headers in order. In CKObject::Save, the continuation line of the ternary that picks CK_STATESAVE_OBJECTHIERAHIDDEN or CK_STATESAVE_OBJECTHIDDEN is one column off from where the formatter puts it.

I am treating this as a pure formatting pass, not a hand edit. The same reordering is needed in the sibling sources and tests, which have their own long lines and wrapped initializers, so running the formatter over all of them at once keeps everything consistent. Behaviour must not change. The sorting is probably safe only if no header relies on being included after another, so I should check that everything still compiles. The existing visibility test that round-trips hide flags through the state chunk should keep passing unchanged.